The example project generator writes elements that don't match what the editor itself would produce. Register elements without an explicit text get no sample. Date and time elements lack the dialog's style word and format sample. Kind 34 buttons have no ON colours. The generated example should look in the editor like a project built by hand, so it stays a faithful reference.

Today elementFrom builds SlotValues from the JSON description. It fills only a few kind-specific fields, such as the page jump for kind 8 and the signed register setup, and then applies raw cells and the device bits. A register (kind 2) without a TextA key therefore carries whatever empty text the slot has. Date and time (kinds 10 and 11) have no WordC style word and no sample text. Kind 34 leaves LongA and LongB at zero, so its ON look is black on black. The editor's placement code already defines the right values. It now takes the date and time sample from dateTimeFormatText(kind, format) instead of hard-coded strings, so I reuse those helpers rather than duplicating literals. I include placement.h and datetimefields.h and call registerSampleText, dateTimeStyleWord and dateTimeFormatText.

The order matters. The derived values go after setRawCells and after the device bits are set, so they read the final WordB, ByteC and ByteA. An explicit TextA in the JSON still wins over the generated sample. WordC for date and time is always taken from "border" and "font", missing keys giving 0. For kind 34, onBack and onFore fall back to 0x1EFF1E and black through colour(). A test should pin down that a generated register or date element's TextA equals what the helpers give for its format. Ideally it should also check that generated elements raise no elementWarnings.